The test fixtures each make their own scratch folder in SetUp and delete it in TearDown with fs::remove_all. If SetUp fails partway or a test aborts, the folder can be left behind, and every fixture repeats the same plumbing. We want each test's scratch folder to exist for exactly as long as the fixture does and to be cleaned up however the test ends. The main window tests should follow the same pattern. One test name should also state what the test checks.

In MainWindowTest, SetUp calls runtime::test::MakeTemporaryFolder("dinarvex-main") and passes its string into tools::StandardDemo. TearDown restores the working folder, unsets XDG_RUNTIME_DIR, and then runs fs::remove_all(suite_.folder). The cleanup depends on TearDown running and on suite_.folder still pointing at the folder. Nothing else ties the folder's life to the fixture. The suite checks, conversion and run-command fixtures all have their own copy of this pattern.

The fix is a const runtime::test::TestFolder member that owns the folder, probably creating it on construction and removing it on destruction. I declare it before suite_, so it is built first and SetUp can use folder_.path(). Members are destroyed in reverse order, so the folder goes last, after TearDown has already changed the current path back to previous_folder_. That ordering matters: removing a folder that is still the working directory would be fragile. The explicit remove_all leaves TearDown, and TearDown keeps its other two steps. I do not keep MakeTemporaryFolder with the member only doing the deletion, because a single owner is simpler and cannot get out of step with suite_.folder.

The suite itself is unchanged. The two extra users and the run folder under suite_.folder stay the same, and every file still lands inside the owned folder. I will also rename WrongPasswordThenRightOne to AWrongPasswordIsSaidSoAndTheRightOneThenLogsIn so it matches how the other tests are named. No test needs new behaviour pinned down. The existing tests should pass as before and leave no temporary folders behind.